The window and the command line end a transfer in two different ways. The command line gets one ending report from its Machine. The window listens to the engine's finished, stopped and failed signals itself and turns them into its own desktop ending kinds. So the two programs can drift apart in how an ending is classified and reported. The window should also get each transfer's ending once, in the same form and kinds the command line uses, aimed at the port chosen for that Send. The operator should see exactly what they see today.

Today frmMicroPrj owns an m_engine directly. In connectEngine it hooks three engine signals for a transfer's ending, besides others such as started and programmingStarted. On finished it writes the finish report and tells m_desktop the transfer ended with DesktopSession::Ending::Finished. On stopped it clears Status and shows the aborted-by-user ending. On failed it either schedules one quiet retry a second later, when permissionMayComeSoon says a freshly appeared device may still be waiting for permissions, or it appends the port obstacles for a PortNotOpened failure and shows a USB or plain failure ending. The command line does none of this itself: its Machine already folds the engine's signals into a single Ending. The header now describes Machine as the thing both programs drive, with a Parts constructor so an owner can lend its own serial control, USB driver and clock.

The cause is simply duplication. The window classifies endings in parallel with Machine, using its own enum. Machine now carries the shared EndingKind, the finishTime for a finished transfer and the TransferFailure for failed or not-opened ones. So the window can take everything it needs from one ended signal. Machine can also attach a history recorder that writes its row before anything else hears of the ending. That matters because the window's failure ending may put up a message box that waits for the operator.

So I make the window hold an m_machine and connect to Machine::ended, switching on ending.kind. Finished and Stopped keep their present bodies, with m_desktop->transferEnded now given the EndingKind. Failed and NotOpened both go to a new transferFailed. It keeps the window's own retry rule and its own obstacle scan: Machine offers mayOpenSoon, but the window's rule stays permissionMayComeSoon on the reported failure so its behaviour does not change. The obstacle text still comes from the window's scan of MSComm1's port. I could subscribe to both Machine and the engine, but that would bring back the split I want gone. The engine stays reachable through m_machine->engine() for the things that are not endings. These are the time scale and owner-counted programming wait, the started and progress signals, stop (only sending has a Stop), abandon on Exit, and the queued programmingDone from Timer5.

The machine must point at the port of each Send before start. If the transfer is not over USB, that is PortSpec::com with MSComm1's comm port. Otherwise it is the job's usbPath if set, else its usbSerial, else any USB chip. The quiet retry's m_startAgain now calls m_machine->start(job) again. It reuses whatever port was set last, which is right because nothing else can set a port while the retry is pending: transferRunning counts m_waitingForPermissions. NamedPort has become PortSpec, so chooseUsbChip's resets and its AnyUsb check follow the rename.

Edge cases: a NotOpened ending must still get the obstacle lines when its failure kind is PortNotOpened, and it must still be eligible for the single retry. m_triedAgain must stop a second retry. If Exit comes during the one-second wait, m_ended must keep the retry from starting. The failure's USB flag still picks usbErrorEnding over failedEnding. Where m_machine is built (probably with Parts and the window's FlashHistory) and m_desktop's transferEnded signature, which now takes EndingKind, still need checking.

A test should pin down each kind: Finished produces the finish report and the desktop notification, flagged when the window is inactive. Stopped produces the aborted text and clears Status. A permission-type failure on a first try is retried once and not reported. A PortNotOpened failure gets its obstacle lines appended. The test should also check that setPort picks the right PortSpec for COM, USB path, USB serial and plain USB jobs, and that the history row is written before the ending reaches the window.